When varnholt runs offline and falls back to a saved listing page, the notice on stderr reads as if the site had been tried and failed. It says "site unreachable" followed by a reason. That misleads people: offline means nothing was asked at all. The notice should plainly say the run is offline and which saved page, with its save time, is being used. This applies to listing pages and to the counts command alike.

Right now `reportStoredListing` has only two ways to word a fallback to the store. Either the site answered with no listing (`answered`), or it reports "site unreachable" with `origin.reason`. An offline policy makes every download fail at once with `DownloadFailure::Offline`, so the user gets "site unreachable (...)" for a site nobody contacted. `ListingOrigin` carries no record that the run was offline. So I give it an `offline` flag. `takeListing` and `countsCommand` both build the origin from their download results, so each sets the flag from `download.failure == platform::DownloadFailure::Offline`. I could try to recognise offline from the reason text instead, but that ties the message to wording elsewhere. The failure enum is the honest signal.

In `reportStoredListing` the offline check goes after the `Stored` source check and after the `saved` suffix is built. That way the offline line still names the page and the "as saved" time, and it returns before the unreachable/answered wording. If an offline run ever had `answered` set, offline should still win, since nothing was asked. Ordering the check first handles that. Other places that build a `ListingOrigin` keep the default false and probably need a look. The store-first test should run `show 2 1` offline. It should check that stderr holds "varnholt: offline; using listing page 2 as saved ". It should also check that the server saw zero requests.